An offer file can carry a cover multiplier of 0, and the load keeps that value rather than resetting it. When such an offer is opened, the figures pages for liability (general, product, employer, pupil) and for courier robbery, interruption and transit work out the tariff rate they display by dividing the multiplied rate back by the multiplier. With a multiplier of 0 that division has no meaningful result, so a page can show a non-number or a nonsense rounded value. Every page should show a real number wherever it shows a figure. Where the multiplier is 0, the tariff rate should be the tariff's own rate.

Today each getter builds its rate as multiplier times a tariff lookup. GetGeneralLiabilityRate uses GeneralLiabilityMultiplier times either kGeneralAreaRate or the class table. ProductRate doubles the base for funeral activity and then applies ProductLiabilityMultiplier. GetPupilRate picks the lowest-class bracket or the small or large pupil table, multiplies, and rounds half up. GetLiabilityFigures then recovers the "tariff rate" for display by dividing the getter's result by the same header multiplier. The offer-cover figures do the same for courier robbery, interruption and transit. When a multiplier is 0 the getter returns 0, and 0/0 gives NaN. For general and product liability that NaN goes straight onto the page. For employer and pupil it passes through RoundToInt or RoundHalfUp, and rounding a NaN to an integer gives no meaningful value.

Dividing back is only a way to recover a number the code already knows. Recomputing from the tables everywhere would be the simplest idea. But when the multiplier is nonzero, the divided-back value is what the pages show now, and I don't want to change any figure for ordinary offers. So the rule is: divide when the multiplier is nonzero, and otherwise fall back to the tariff's own rate. I put that in a small shared helper, RateBeforeMultiplier, next to SaturatedPremium, so that the liability file and the offer-cover file use the same rule.

For the fallback I need the pre-multiplier rate as its own value. I pull the tariff half of each liability rate into ProductTariffRate, GeneralTariffRate and PupilTariffRate. ProductRate, GetGeneralLiabilityRate and GetPupilRate then become multiplier times that value, so the getter and the fallback cannot drift apart. For employer liability the fallback is the employer table at the class, which I take to be what GetEmployerLiabilityRate multiplies. I should confirm that against the getter's body. The product figure passes b.Funeral to the fallback, so I also check that GetProductLiabilityRate, which takes only the class and area mode, applies the same funeral doubling. Otherwise the two branches would disagree.

Outside this file, courier robbery needs its constant where the offer-cover figures can reach it, so the local kCourierRobberyRate becomes the shared g_CourierRobberyRate. Interruption falls back to its class table at the fire class. Transit's TransitRatesTaken becomes a template over a per-part rate function. It can then produce both the multiplied rates and the table rates, with the same zeroing of untaken loading and theft parts, and each part goes through the helper.

Edge cases: only exactly 0 takes the fallback. Negative multipliers and values above 999 are reset by the load's range check, so they never get here. The pupil figure still rounds after dividing back. With a 0 multiplier it now rounds the unrounded tariff rate instead, which is fine for display. Premiums are untouched; a 0 multiplier still yields a 0 rate and premium.

A test should load a file whose cover multipliers are 0 and check that every figures page shows a finite number. With a 0 multiplier, each tariff rate shown should equal its table rate, including the funeral doubling and the pupil brackets. The main window's premium should be the same after visiting each tab as it was after the load. A companion case with ordinary multipliers should show that the displayed tariff rates match what they were before.